The pixel budget counts only decoded pixels, yet a PNG or WebP correction holds far more memory per pixel than a JPEG review. Concurrent corrections can therefore use much more memory than the budget suggests. The budget should track real peak memory per route and format, while still always admitting the largest decodable photo.

Today each review takes a share of `pixel_budget` equal to the photo's declared decoded pixels, whatever the format or route. What a photo holds at its peak differs a lot. The documented figures are about 7 bytes a pixel for a JPEG and 10 for a PNG or WebP correction. A flat pixel count therefore undercounts the heavy cases. I will redefine the budget's unit as pixels of 10 bytes and charge each photo its decoded pixels scaled by route and format through `ChargedPixels`. In the connection code, `DeclaredPixels` becomes `PhotoShare(action, bytes)`. It still returns 0 for non-pictures and for anything over `kMaxDecodedPixels`, because those are refused unread.

Scaling the weights keeps the 64-million default meaningful. I still need to make sure one photo's share is capped at the whole budget, so the largest decodable photo always gets its turn and never waits forever. The budget test should size its limit with `ChargedPixels` for one 600 x 800 JPEG and confirm that a second concurrent photo gets 503. The memory-measuring tool should locate its own executable through readlink so the children it spawns run correctly.